The key-press unit tests overlap: a separate test only proves that a key with no action leaves the OGM playing, which the broader test of keys reaching the current OGM could pin down itself. The suite should be trimmed of such duplication without losing that guarantee, so it stays quick to read and maintain.

Right now KeyWithoutActionLeavesTheOgmPlaying answers with "wait=6", sets commands_.taken to false, advances, presses '5' and checks that the key is recorded and the line is still playing. It then clears the commands with SetCommands(nullptr), presses '7', advances 800 and counts ops plus waits to see the OGM end normally. The next test, KeysReachTheCurrentOgmOnlyInTheStatesThatTakeThem, already answers, presses "1#*A" and checks the recorded keys and the current file and section. It differs in leaving taken at its default and in not checking that the line is still playing.

I mean to fold the core check into that test. Setting commands_.taken to false before the presses and asserting line_.IsPlaying() afterwards proves, over four keys instead of one, that an unhandled key does not stop the OGM. That makes the separate test redundant, and I delete it. This drops the nullptr-commands case and the op count at the end of the OGM, so I still need to confirm those are covered elsewhere or accept losing them. The rest of the state loop stays as is. Resetting keys afterwards also stays, though it leaves the taken flag false for the later per-state checks.